The existence checks get paths longer than MAX_PATH wrong. Deep files look missing when they are there, and they could be flagged for removal. Some references also name a folder, not a file, and a file-only test reports a present folder as missing. These tests need to work at any path length and accept a folder where a folder is valid.

Right now File_Presence, Directory_Presence and Find_DirectoryEntry pass the raw path straight to GetFileAttributesW or FindFirstFileW. On Windows, a path longer than MAX_PATH fails as "path not found", and a long file that is really there gets counted as missing. I'll give all three the extended-length form through ExtendedLength_Form. It only prefixes long absolute paths and resolves "..", "." and "/" first, because the "\\?\" prefix passes the text on as it is. Short and relative paths stay unchanged. In File_Presence the reparse-point check has to use the prefixed form too.

FilePresence_W64 treats a folder as missing. I'm adding FileOrFolderPresence_W64. It tries the file first, then Directory_Presence on the view's path with redirection off. It reports Present when either look finds it, Missing only when both looks say missing, and CannotTell otherwise. The header comment also needs to say the tests work at any path length. Tests should cover the prefix rules, presence over 300 characters with a file, a folder and missing children, and the file-or-folder answer on the existing cases. Wine answers long paths even without the prefix, so the form needs its own test.